Logging is slower than it should be on busy paths. Every line pays for a full local-time conversion and a printf-style timestamp format. The in-memory log appender is worse: on each size check it rebuilds the whole log as one string, cuts it, and splits it back into lines, which costs time proportional to the entire buffer. I want these paths to be cheap, with no visible change. Timestamps, kept lines and the "......" cut marker must come out exactly as before, including multi-byte characters and messages that contain line breaks. The AppendLine build should also stop tripping a false GCC 12 -O3 -Wrestrict warning.

Today SystemNow calls localtime_r for every timestamp, and that call looks up the time zone under a lock. FormatLogTime then runs snprintf with seven fields. AppendLine builds its prefix as "[" + std::string, and GCC 12 at -O3 flags that with a spurious -Wrestrict warning. TMemoryLogAppender::CheckSize runs on every 1001st append, because m_appendCount counts up to 999 first. Each time, it joins every stored line with CR LF, measures the characters, takes "......" plus RightChars of the last MaxSize - 6 characters, and splits the result at CR LF into a fresh vector. That is a full copy of the buffer on every check, even when nothing needs cutting.

For the clock I keep a thread_local broken-down time together with the second it belongs to, and I call localtime_r only when the second changes. The milliseconds still come from each call. Being thread-local, the cache needs no lock. For formatting I write the digits straight into a 23-character string with a small PutDigits helper. That helper assumes fixed widths, so any year below 0 or above 9999 falls back to the old snprintf path, where the output widens as before. The other fields are taken to be within their normal ranges. In AppendLine I reserve space and append the pieces one at a time, which also removes the warning.

The memory appender is the main work. The obvious fix inside the existing shape would be to keep joining but skip the split when the text is short enough. That still joins everything on each check. Instead I keep a running m_totalChars, defined as the character count of GetText(): each line plus 2 for CR LF. Append adds to it and Clear resets it. The check then returns at once when the total is within m_maxSize. Otherwise, with keep = MaxSize - 6, it drops whole lines from the front while their length, CR LF included, fits inside the amount to remove. m_lines becomes a std::deque so that pop_front is cheap. The header changes to match, and Lines() now builds a vector from the deque.

What remains has to match the old cut exactly. If the remainder falls within the first kept line's characters, that line becomes "......" plus its right part. A remainder of exactly its length leaves just "......", which is what the old split gave. If the remainder is one more than the characters, the cut lands between CR and LF. The old text then began "......" followed by the LF, so the line is dropped and "......\n" is prefixed to the next line. If no next line exists, "......\n" becomes a line of its own.

If nothing is kept at all, which only happens when MaxSize is 6 or less, the old code produced the single line "......", and I do the same. In every branch I adjust m_totalChars by the exact number of characters added or removed, so later checks stay correct. CharLength and RightChars still count characters, not bytes.

The test should define the expected cut on the whole joined text, as the old code did. It takes the last MaxSize - 6 UTF-8 characters, prefixes "......", and ensures a trailing CR LF. Then it compares GetText() against that for every MaxSize from 40 to 120, over two rounds of 1001 appends. The messages should vary in length and carry a multi-byte character. That way every cut position is hit, including the one between CR and LF, and the second round checks that the running count survived the first cut.